Loading a saved calculation from the archive picks the department, greenhouse and culture in the main window by their displayed names. Names need not be unique, though. When two departments, greenhouses or cultures share a name, the wrong one can be chosen, and saving again files the calculation somewhere else. The level and micro-level pick lists have the same weakness: they open on the last row of the culture's name rather than of the chosen culture. The loaded calculation should come back under exactly the items it was saved under. The pick lists should follow the culture actually chosen, not any culture that looks the same.

Today a row read back through TArchive::Record has exactly kArchColumnCount texts, the columns the archive window shows. DecodeArchRow turns them into a TLoadedCalc that carries only names for ceh, teplic and culture. LoadCalc then selects the combo entries with findText, which takes the first match. The save side already packs keys: PackCalc is given a cehKey, and the shown calculation carries keys too. Load simply loses them.

I'd rather not add the keys as visible archive columns, because the window's columns should stay as they are. Instead I'll extend TArchColumn past kArchColumnCount with acCehKey, acTeplicKey and acCultureKey, and end it with kArchRecordCount. The list still returns the first kArchListColumnCount columns. Record returns kArchRecordCount texts, with the three keys after the window's columns. The Record query in the implementation still needs a look so that it selects the keys in that order. TLoadedCalc gains cehKey, teplicKey and cultureKey, which DecodeArchRow fills. LoadCalc selects each combo by key, and an item that is gone or no longer linked is left unchosen instead of guessed by name.

For the same reason, TTablesExchange::FindCultureRow should compare cell keys against the CultureKey input. The separate Culture text input then has no user left and can go. That leans on the grid giving rows read in one go the keys of what their cells name, so that CellKey works on pick-list rows, including the second of two lines with the same text.

Tests should pin down several things. A saved calculation's record has kArchRecordCount entries and its first columns equal the list row. The three keys survive the round trip. With two cultures both named "Томат", the pick list opens on the last row of the culture whose key is chosen, not the other one. With no culture chosen, or a culture without rows, it opens on row 1.